The "Erweiterte Bildeinstellungen" (extended picture settings) dialog is too narrow for its tab strip when it runs under the desktop's own font. On a real screen the tab captions are wider than in the offscreen rendering, so the four tabs no longer fit in one row and the strip has to scroll. Everyone editing picture options should see all four tabs side by side, with the dialog's buttons still lined up neatly underneath.

The dialog's client area is currently 460 wide. The TPageControl sits at Bounds(8, 8, 444, 318), which leaves an 8-pixel margin on each side. The OK, Abbrechen and Hilfe buttons are 80 wide with 8-pixel gaps, and Hilfe ends exactly at the right margin (372 + 80 = 452). The pages are created in code: sound, comment, pause and the rest. With the desktop font the four tab captions need more than 444 pixels, so the page control falls back to scroll arrows. The offscreen font is narrower, and that is probably why the layout looked fine until it was checked on a real screen.

I could shorten the tab captions or allow multi-line tabs. But EditorHelp numbers the pages and ties help to them, and a second row of tabs would push the pages down and steal height. Widening the dialog is the least intrusive fix. I'll go to 520 and leave the height at 372. The page control then grows by the same 60 pixels to 504 wide, and each button moves 60 to the right, so the 8-pixel gaps and the right-aligned group stay as they are. Nothing inside the sheets is anchored to the old width as far as I know, but their contents still need a look after the resize.

A screen test under Xvfb with openbox should open this dialog, along with the other option dialogs, and run the standard form-layout check on every tab. That check should report that no tab strip overflows and no control runs past its parent. It should also save a screenshot so the result can be inspected.